A refused Paste of the last Cut can tell the user that the option's container was deleted or typed anew, even when the document without the Cut would still hold the option. The checker accepts this today. It should flag that refusal, because it gives a false reason where the option was owed a put-back.

Once the pending check passes, the checker sets `stays` when the Paste put nothing back and the option is not gone. It then sorts the cases where the option does not stand directly in the document into the `apart` counts. It never reads the refusal's wording. The product side now tracks the cut option itself. A vendor follow step over its container carries the option along and updates its memories, and `followTyped` no longer guesses "typed over" from remembered raw options. Because of that, the "container deleted" and "container typed anew" reasons must not appear when the container is still there.

I add a check before the `apart` counting. It applies when the option stays and either `_isHere(m_extra)` finds it or `_cover()` is valid, meaning it stands in the document directly or only inside bytes there. If `paste.refusal` then contains either of those two exact sentences, the checker reports the mismatch and quotes the reason. I match on the text because the refusal is only a string. Other refusal reasons, such as an option that cannot be written again, stay allowed. A test should cut an option, run a vendor change over its container, then refuse the Paste, and expect none of the container reasons.